The CLI writes its messages as UTF-8 whatever the user's locale says. On a GB18030 or Big5 terminal, Chinese help, info lines and errors come out as mojibake. Big5 also cannot hold simplified Chinese at all, so choosing Chinese there produces unreadable output. Messages and help should be written in the locale's own encoding. Where that encoding cannot hold the simplified Chinese texts, the CLI should fall back to English, and any characters that still don't fit, such as a path in an error, should be escaped. Generated strings must stay byte-for-byte as produced, because they are data and not messages.

Today `run` picks a language with `runLanguage()`, which looks at LC_ALL, LC_MESSAGES, LANG and `sys::userLanguage()`, and then writes everything as UTF-8. `print` sends the help text to `out` directly, errors go to `err` directly, and `runRequest` writes info lines unchanged. Nothing asks whether the terminal can display those bytes. The fix needs a locale-text object to travel through the whole run. I build a `sys::LocaleText` once in `run` and pass it down. `runLanguage` takes it and returns English unless the encoding holds the Chinese help texts: about, sources and try-help. Those texts cover the simplified characters and the full-width punctuation, so they can stand in for every other message.

For output, I don't want to convert at every one of the many `err <<` sites. Instead I wrap `err` in a `LocaleStreambuf` that converts as it forwards. That covers usage errors, refusals and write errors in one place. `out` can't be wrapped the same way, because generated strings go there and must keep their bytes; a `--charset 中` result has to stay UTF-8 even under GB18030. So on `out` only the message-like text is converted explicitly: help and version through `print`, and info lines through `writeInfo`. The byte budget passed to `writeChecked` must be measured on the converted string, because GB18030 lengths differ from UTF-8. When the encoding is already UTF-8, `converts()` is false and I skip the wrapper entirely, so the common path doesn't change. To hold the wrapper and stream locals, the old body moves into an anonymous-namespace `runIn`.

Tests should run the binary under `env -i LANG=...`. Under GB18030, a usage error and an info line should be decoded back through iconv to the expected Chinese, and a generated `中` should come out as raw UTF-8. Under Big5, the same error should read in English, and an unrepresentable path character should appear escaped as `\u968f`.